The simulated host cannot yet exercise add-ins that tag fixed splines with attributes or check whether a spline is still linked. Tests need to attach attributes to sketch splines, break a spline's link, and then read a sketch's spline attributes and linked state from its snapshot. Without this, behaviour that depends on attributes and links goes untested.

At present SimSketch::info() fills info.splines from the fixed-spline collection and transforms each one into info.worldSplines. It says nothing about per-spline attributes or link state. Splines are now created through SimSketchFixedSpline::create, and each one gets its own attributes collection, a linked flag, and a weak back-reference to its parent sketch so that parentSketch works. That means the curves collection has to know which sketch owns it. SimSketch::create already holds the shared sketch before it builds curves_, so I can pass the sketch there and let it travel down to the fixed-spline collection.

For the snapshot I walk fixedSplines().all() and push each spline's attributes().info() and linked() into splineAttributes and splineLinked, which probably get added to SketchInfo. The order follows the same collection that supplies data(), so index i should line up across splines, worldSplines and the two new vectors. A test should add a spline, set an attribute, break its link, and check that both entries appear at the matching index.